The "Leitura X Serial" screen does nothing useful today. It should read the X reading back from the printer as data and show it split into its 55 fields. It should read again each time the screen is activated, so the figures are current, and there should be a button to trigger the reading.

Right now Txserial is only a form shell. It has a constructor, a destructor and the generated ui pointer, and its header comment only calls it the serial X reading. It does not override FormActivate and has no handler, so nothing is fetched or shown. What's needed is to ask the printer for the X reading as data, cut the reply into its 55 fields, and put each field in Edit1 through Edit55. This should happen on every activation, not once at construction, so the values never go stale.

I'll keep a QList<QLineEdit*> fields_ filled in reply order, so the parsing loop can index into it instead of naming 55 widgets by hand. I only forward-declare QLineEdit in the header. FormActivate and Button2Click go in the .cpp, which also builds the list and connects the button, and the .ui probably still needs a look to confirm the edits exist. Edge cases are a reply with fewer or more than 55 fields, and a printer error, where I shouldn't leave stale values showing. A test should pin down the mapping from field to edit and the re-read on a second activation.